The test host for Audio Units cannot act like a real DAW's transport while audio is playing. Calling setMusicalTime during playback rewrites tempo and time-signature fields that the plug-in's audio thread reads through the beat-and-tempo and musical-time callbacks. That is a data race, and each call also re-sets the host-callbacks property. We want the transport to change tempo and meter mid-playback without races. We also need a way to send parameter changes from the audio thread to the plug-in for the next render, so tests can automate parameters the way a host does.

Today setMusicalTime writes plain mTempo, mNumerator and mDenominator and then builds a HostCallbackInfo and sets kAudioUnitProperty_HostCallbacks every time it is called. The static callbacks beatAndTempo and musicalTimeLocation read those same plain fields from whatever thread the plug-in renders on. If the transport calls setMusicalTime while render is running, one thread writes while another reads. Re-setting a property on a live unit from a non-audio thread is also more than a tempo change should do.

I am making the three fields std::atomic and using relaxed stores and loads. Each value is independent, and the plug-in only needs some recent value, not a consistent snapshot. A mutex would be wrong because the readers run on the audio thread. A brief window where the new tempo is paired with the old numerator is acceptable for a transport change. I am adding mCallbacksInstalled so the callbacks are set only once. Later calls only store the values and return noErr. The flag is set only when set() returns noErr, so a failed first install is retried on the next call. The flag itself is a plain bool. That is fine as long as setMusicalTime is called from one control thread, which the header comment does not state. The header needs <atomic>, and its comment should say that later calls change only the answers.

For automation I am adding scheduleParameters. It looks up kAudioUnitScheduleParametersSelect through method(), calls it with mRecord, and returns badComponentSelector when the component has no such method. It allocates nothing, so it can run on the audio thread. Tests should check that tempo changes during rendering show up in the callbacks. They should also check that the test helpers' sanitizer-backed allocatedBytes reports no allocation growth across renders and scheduled events, and that ThreadSanitizer stays quiet.